The public header declares no string helpers and no way to save, load or exchange a dictionary, so callers cannot persist a dictionary, read an archive back, or move its items to and from a text file. I want these available as StrLength, StrHash, StrLineGet, DictionarySave, DictionaryOpen, DictionaryPackSize, DictionaryPack, DictionaryUnpack, DictionaryImport and DictionaryExport, each documented precisely in the header. Saving and exporting must never lose an existing file. If anything fails partway, the old file must stay as it was, because a half-written archive means lost user data.

The header already has a "String primitives" section and a "Dictionary archive files and text form" section, but nothing is declared under either. Callers can create a dictionary and walk its items, but they cannot measure or hash text, read it line by line, write or read an archive, or produce and consume the "key=value" text form. Each new function goes under its section with the usual DZV_API and DZV_CALL markers and int32_t results. The header comment is the whole contract, so each one has to state the edge cases exactly.

For the string functions, StrLength returns 0 for a null pointer. StrHash treats each byte as a signed 8-bit value, multiplies it by its position counted from 1, and lets the sum wrap in 32 bits. I give 'abc' yielding 590 as a worked check. StrLineGet takes a caller-owned cursor starting at 0 and a buffer of at least 1 byte. A line that is too long is cut and the rest of it skipped. At the end of the text it returns 0, leaves the buffer as "" and does not move the cursor. The comment also has to say that the byte before each "\n" (the "\r") is dropped.

On the dictionary side, the main promise is that DictionarySave and DictionaryExport replace the old file only once every byte is written, and return 0 with the old file intact otherwise. I would rather write to a temporary file beside the target and commit it at the end than truncate in place, because truncating first destroys the data the promise protects. The file writer does exactly this through the platform Files service. Devices and pipes are the exception and are written in place. DictionaryOpen clears the dictionary before reading: a missing file leaves it empty, and a truncated archive keeps the pairs read completely. DictionaryPackSize counts the final zero byte, so an empty dictionary gives 1 and an invalid handle gives 0. DictionaryPack writes lines sorted by unsigned bytes and leaves the buffer untouched on failure. DictionaryUnpack splits each line at its first "=", skips lines without one, and reads lines of up to 32257 bytes.

Tests need to fail every platform call in turn, both with a generic error and with a full device, and also every allocation, for both writers. Each run should cover writing over an existing file and writing to a new name. Every failed run must return 0, leave the directory listing unchanged with no temporary file left behind, leave no file open, and keep the old content. The first run that meets no fault must return 1 and produce the expected bytes.